Tests that switch the default locale with QLocale::setDefault leave it switched. A test that fails or returns early, or one that forgets to reset it, leaks Russian, Greek or German formatting into later tests. Every test should get back the locale it started with, whatever the outcome.

Right now, in the type-name test in this file, each loop case calls QLocale::setDefault with the Russian or Greek locale. The loop uses ASSERT_TRUE, which returns from the test body on failure. Cleanup depends on the Main_Window fixture's SetUp and TearDown resetting to QLocale::c(). Other tests reset by hand at the end, for example LongTypeName. Some never reset at all, such as the FloatToStrF German case. So the default only comes back when every exit path remembers to restore it.

I'll use an RAII guard that sets the default and puts back the previous one in its destructor, and make it a const local inside the loop body. Each case then restores the locale before the next case starts, and also on an ASSERT early return. I prefer this to adding more manual resets, because those can be skipped.

The fixture should hold a guard for the C locale in place of its two setDefault calls. Because it is a member, it is destroyed after TearDown.

A test should check that after a case or a failed assertion, QLocale() is again what it was before.